Test scratch folders in /tmp are only cleaned up when a test runs to its last line. Today each test removes its folder by hand at the end, so an early ASSERT return leaves the folder behind. Each test should get a private folder that is always removed when the test leaves its scope, however it ends. That keeps /tmp clean and keeps checkouts running side by side from colliding.

Today scratchFolder() calls mkdtemp on /tmp/cubic-harmony-test-XXXXXX and hands back a plain string. Every caller cleans up on its own: Demo's destructor runs "rm -rf" on dir, makeFastModule does the same for its ".score" folder, and other tests end with remove_all or an rm. gtest's ASSERT macros return early from the function, so any failing assertion skips that cleanup and the folder stays behind. The font tool tests do something else again: they reuse fixed folders under BUILD_DIR/font-test. The header comment on scratchFolder warns that other checkouts' tests may run beside these ones, since they share /tmp.

I want the cleanup tied to scope. Scratch is a std::string with a constructor that runs mkdtemp and a destructor that calls std::filesystem::remove_all, with copying deleted. Deriving from std::string keeps every existing "dir + "/file"" expression working as it is. Deleting the copy stops two objects from owning, and removing, the same folder. In Demo, dir becomes a const Scratch member, so the destructor only kills children and the folder goes away with the member. Members are destroyed after the destructor body runs, so the kill still happens before the removal, which is the order we want. makeFastModule, makeFont and the MakeModule and Capture tests all switch to a local Scratch. Where a folder is passed to std::filesystem I hand it c_str(). A failing assertion that still leaves no folder behind in /tmp is the check worth running.